When a module is given with the wrong id in `--module id@host:port`, kavel_detector says the module "does not answer", even though it did reply, only under another id. The error should say which id actually answered and what `--module` value to use, so the user can fix the call.

Right now, when `command.MCPDGenGetAbout` fails for a module, `run` prints "ERROR (kavel_detector): <module> does not answer" and returns 1. That failure covers two cases: nothing came back at all, or a reply came back from a module under a different id than `m.id`. The second is a configuration mistake with an easy fix, and calling it silence sends the user hunting for network problems. So after the failure I ask the command object which id it last heard, through `AnsweredId()`. That accessor still needs to exist or be checked on the command class, and it returns a negative value when nothing answered. If the answered id is non-negative and differs from `m.id`, I print the address as host:port, the id that answered, the id that was given, and a ready `--module answered@address` suggestion. In every other case the old "does not answer" message stays, and both paths still return 1.

The test pins this down. It runs the simulator with `--mcpd-any-id` and requests id 3, then expects exit status 1 and the exact message naming id 0 and `--module 0@address`. It also checks that no "module " lines were printed and that no detector_raw1.dat file was written.